When a user double-clicks a task in the test grid to confirm its answer key, the test window itself decides whether the window may open. It queries the task's reordering flag and type, warns when the answers may not change order, rebuilds out-of-date tables, and counts the variants. These rules belong with the key confirmation rules. They should be reachable and testable there, apart from the window, with the same behaviour for the user.

Today GridTestDblClick in TFrmBTest runs the whole preparation inline. It selects ID, PRZEST_WAR and NR_TYPU from ZADANIA for the row's task and returns silently if no row comes back. If PRZEST_WAR is null or not 1, it shows the kNotReorderable warning. It calls InicjujPrzeplot_i_Klucz when PrzeplotAktualny is false, so later edits are not undone by a rebuild. Then it passes Ile_Wariantow(type), with null treated as 0, to KeyConfirm. None of this can be tested without the form. I am moving it into the KeyConfirm module as a free function that takes the data module, the TestVersions and the task id. It returns the variant count as an optional, with nullopt covering both the missing task and the refusal. Returning a plain int with a sentinel would blur those cases with a real count of 0. The query no longer needs to select ID.

The form keeps the view suspension and the ScopeGuard, calls the function, returns on nullopt, and builds KeyConfirm as before. The header needs a forward declaration of bank::TFrData and an include of optional. Tests should cover these cases: a missing task gives nullopt with no prompt, a null or non-1 flag gives nullopt with exactly one warning, stale tables get rebuilt while current ones are left alone, and a null variant count gives 0.